The randomized editing tests build temperaments whose fields are filled almost independently, so adjacent fifths rarely share a size. Real temperaments are different: fifths come in runs of two or three sizes, and thirds, semitones and cents are usually already derived from them. Code paths that handle equal neighbours, or texts that match derived values, therefore get little exercise. The tests need random temperaments shaped like real ones, including the same value written differently and a few derived fields edited by hand.

The current generator, temperamento(), fills each field independently. That suits the general cases but almost never produces two equal neighbouring fifths. It also rarely produces a cents or third field that already holds exactly what the derivation would write. The group writing and fifth reading now take shortcuts when a value, or for the fifths a text, equals the one before it, reusing or comparing text instead of formatting or reading digits. ScrittoCome is also being rewritten to read forward. I want inputs that push those shortcuts hard, and the edge cases I care about most are equal values whose texts differ and texts that cannot be read at all. So I am adding a second generator and keeping the first.

It starts from temperamento() and picks three sizes with misura. For each fifth it usually keeps the previous text, and sometimes, when that text reads as a number, rewrites it through forma. That gives the same value, probably in another written form, which catches a shortcut that trusts values while comparing texts. Otherwise it switches to one of the three sizes. CopiaQuinte mostly mirrors the fifths. Half the time I run CalcolaSemitoniTerze and CalcolaCents, then change up to three random derived fields by zero or one unit, or to "abc". The commit must then rewrite exactly those and leave the rest untouched. The tests that draw temperaments should also use this generator, so results stay equal to the full derivation.